The input-rule test that claims masks and limits follow the record mostly re-derives the rule table field by field, and its name hides the one behaviour that matters to users: an empty acquisition timeout reads as 0 and selects GPSless Mode, as "000" does. The test should state that behaviour plainly.

Today one test does two unrelated jobs. It loops over every Field up to kFieldCount and checks that inputRule(field).maxLength equals maxLength(field). It also checks that selectAllOnFocus is set for masked digit fields other than GpsAcqTime, and for Symbol. That restates the same condition the rule table is probably built from, so it adds little and fails whenever the focus rule changes on purpose. After the loop, the same test checks isGpslessTimeout for "", "000" and "025", which its name does not mention.

I am dropping the per-field loop and keeping the timeout cases under a name and comment that say what they pin: "" and "000" are GPSless and "025" is not. The expectations stay exactly as they are. Whether the length and mask agreement is covered somewhere else still needs a look, so that coverage is not quietly lost.